The service's offline report lists driver installs and failures but says nothing about the driver archives clients upload. An operator wants the report to also give a summary of the stored uploads: how many archives, their total bytes, and how many installations hold how many of them.

The report command, runReport, prints one line per driver from whichever store is configured, then returns. The uploads now have their own records: UploadStore keeps archives under their content hash, with their rows in a SQLite database, and notes which installation holds which. It also gains a totals read that works without a running service. The comment I am adding records my assumption that those records always live in the data folder's service.db, whatever store the drivers use. So I build that path from data myself rather than from the configured store.

An install that has never stored an upload may have no service.db. I check it with stat first. If it is missing, the uploads line is left out rather than treated as an error. A failed totals read prints through the same "quillon-service report:" stderr prefix and returns 1. I will need <sys/stat.h> reachable here, which still needs a look. A test should cover three cases: no database, an empty database giving zeros, and a store holding archives for a few installations, where the archive, byte, installation and holding counts must match.